Moving a gauge register between stores is not possible today, for example from a user's own file to a workshop's server. The only way to write records is to add them as new entries. That gives each record a new number, a new creation time and a new hash, so the history no longer matches what was signed. I want the whole register copied into an empty store, all or nothing, with every record kept exactly as it is. Afterwards the copy should be checked against the source so nobody has to trust it blindly.

Right now the check for broken record links is a member of GaugeRegister, and it reads only that register's own store_. It rebuilds each record's predecessor hash from store_->Links(), compares RecordHash against the stored hash, and adds records whose wear-side reading is amiss. A copy needs this same check on both source and target. Those are plain RegisterStore objects, not registers, so I will lift the logic into a free function that takes a store. The member will just forward to it, so callers see no change.

The copy itself cannot go through AddRecords. That path reseals each record from the last link, giving it the next id and LocalTimestamp(), which is the rewriting I must avoid. So the store interface needs a new operation that takes gauges and records verbatim, in one transaction, and refuses a target that already holds a gauge. For the file store this can reuse the existing gauge insert by splitting the row insertion out of InsertGauges. The server store will probably need its own version, and I still need to look at that.

The copy should fail early if the source reports damage. It should also carry over the organisation setting when the source has one. Afterwards it compares the counts of gauges, records, readings and check results on both sides, along with the hash chain.

Tests should cover four things. A full copy should give equal counts and the same broken links on both sides. A non-empty target should be refused with nothing written. Records should keep their ids and hashes. The forwarded BrokenLinks should behave exactly as before.